The POSIX and Windows readers of a check list each build the whole "cannot read the list …" message themselves and repeat the same folder wording. The message should be formed in one place, with identical text on both systems, so it cannot drift between them.

Today each system's ReadListSource clears `bytes`, resets `tooLarge`, computes ShownSource, and writes the full "cannot read the list <name>: <why>" into `problem` at every failure. The folder text "it is a folder, not a check list" is spelled out separately in the POSIX stat check and in the Windows Why. I want the system halves to report only the reason. So I am declaring ReadSourceBytes in this header. It takes an empty `bytes` and fills `why` with words that follow the list's name. I am also adding a shared kIsAFolder constant that both files use.

The common ReadListSource then has to exist somewhere. It probably clears the outputs, calls ReadSourceBytes, and prefixes the shown name. I still need to find where it goes and make sure it is built on both systems. The too-large path returns true with `tooLarge` set, so no message should be added there. A test should pin the exact messages: a folder, a missing file, "<stdin>" naming, and on Windows, a name that is not valid UTF-8.